When a typed call passes a buffer together with a count parameter, the library is meant to refuse the call if the buffer holds less than the count tells the callee. Today several cases get past that check. A negative count is treated as "no count", although the callee reads it as a huge unsigned size. A wide-character count large enough to overflow when doubled wraps to a small byte figure. A count passed by reference is never read. A plain text argument is never compared with its count at all. All of these should fail with a clear message, before the callee reads or writes past the end of the buffer.

Today `CountValue` reads a count in two cases: when the counter is passed by value (`Pass::Int32`) or when it sits in the library's own storage (`ArgStorage`). Any other counter yields false. Even a count it has read is dropped if it is negative as a `LONG`. `CountBytes` then doubles the count for wide text in a plain `DWORD`. `MakeOutBlocks` compares the count against the buffer only when the argument resolves through `ReadReference`. Text arguments are converted with `argKind` set to `ArgNone`, so they are never checked.

Each of these is a gap between what the library checks and what the callee does. The callee takes the count as unsigned, so a negative one means "very large", not "absent". Rejecting it as unknown switches the check off in exactly the worst case. So I read the count as unsigned, mask the 16-bit types, and always return true once a value has been read.

For wide text I do the doubling in 64 bits and saturate at 0xFFFFFFFF. A wrapped product could otherwise pass the `counted > bytes` test. For a counter given by reference, I read the `DWORD` at its address when `ReadReference` succeeds with at least 4 bytes. A reference shorter than that still gives no count. That is a limit I accept for now.

The mask now depends only on the base being `I16` or `U16`. The old storage branch also masked when `TypeSize` was 2. I should check that no other 2-byte type can be a counter, or keep that test.

For text, the conversion of a text argument has to mark it as `ArgText` rather than `ArgNone`. Then `MakeOutBlocks` can treat its size as `CallTextBytes`. The failure message names "the text's storage" in place of the argument text, since the raw text means little there. Other places that test for `ArgNone` probably need a look, so that the new kind does not change how texts are passed or freed.

I also need to look at the `ArgOutPending` path. It uses `hasCount` and `counted` to size OUT buffers. A negative count now arrives there as a huge or saturated size instead of "no count". I need to confirm that path fails cleanly rather than trying to allocate 4 GB.

Tests should cover each case:
- a `BUF:b` buffer with a negative count is refused;
- a wide-text buffer whose count doubled exceeds 32 bits is refused, not wrapped;
- a count passed by reference larger than the buffer is refused;
- a smaller count passed by reference is accepted;
- a text argument with a count above `CallTextBytes` fails, with the "text's storage" wording;
- a 16-bit counter whose upper half is set is masked to its low 16 bits.